The sources have drifted from the project's formatting and include-ordering conventions. Includes are out of alphabetical order in several files, and some wrapped statements break at places the formatter would not choose. Bring the code back into line so that a formatting check passes and future changes show only real edits.

In the test pluginAcceptedAtTheStartIsTheLastItem, the call to QFile::setPermissions wraps its long OR of permission flags after QFile::ReadGroup. The formatter, probably with a wider column limit than the one the code was last wrapped at, would fit QFile::ExeGroup onto the first line and carry only ReadOther and ExeOther to the continuation. The other touched files show the same configuration at work. One long newCursor call is re-broken after the equals sign instead of inside the argument list. Misplaced includes such as coreui/rptplugin.h and platform/dataset/dbbusy.h are moved into sorted order.

I am rewrapping to exactly what the formatter emits rather than hand-picking breaks, because any other layout will fail the check again. The permission set and the test's behaviour stay identical: the same seven flags, the same Reset guard. So no new test is needed. The existing test should simply still pass, and a formatting run over the tree should report no differences.